Several test sources define helpers and constants with the same generic names in their unnamed namespaces: a list-control id constant, a client-pixel helper, white and red colour constants, a global log vector, page-control ids and a page-template factory. Each file compiles on its own. When the test sources are compiled together in one translation unit, these names collide and the build fails. The file-local names should be unique across the test sources, so the tests build in either setup. What the tests check should not change.

In this test file the list control's id is kListId, and the helper that reads a pixel from the list's client area is ClientPixel. Both sit in an unnamed namespace, so they are private to the file only while it is its own translation unit. Other test files use equally generic names: kWhite appears in two of them and g_log, kPageEdit, kPageButton and PageTemplate in another. Once several sources go into one unit, "unique per file" no longer holds. ClientPixel and kListId are the kind of names that probably also exist, or will exist, in another control test, so I am treating them the same way.

Another fix is to wrap each file's contents in its own named namespace. I am not doing that because the tests use gtest fixtures and, elsewhere, MFC message-map macros, and I would rather not find out how those behave once wrapped. Prefixing the names with what they belong to is mechanical and keeps every file's structure as it is. So this file gets kPaintedListId and ListClientPixel. The tab test gets kTabPageEdit, kTabPageButton, g_tabLog and TabPageTemplate. The text-drawing tests get kTextWhite, and the DC tests get kDcWhite and kDcRed. Every use has to change with its declaration: the fixture's Control entry and the SubclassDlgItem call for the id, the two EXPECT_EQ checks in TheSelectedRowIsFramedInBlue for the pixel helper, and the ON_BN_CLICKED entry and OnCommand comparison in the tab test. Missing one would fail to compile even while the file stands alone, since the short name would no longer be declared, so I will check each file for leftover short names.

No behaviour changes. The existing tests are the check: the selected row's frame pixel still equals CPaintedListCtrl::kFrameColor, the inner pixel is still white, and each file builds both alone and alongside the others.